Tool start-up currently works by installing process-wide state. This covers the hook listener list, the registry that tool_search searches, the command tool configurations and the read tool's image-resize switch. The runtime object has to uninstall these pointers when it is destroyed. That makes ordering fragile, ties tests to global teardown and rules out two independent tool setups in one process. I want each tool, and the hook runner, to carry its own configuration. The agent should own the hooks and the image switch instead of any global.

Today ToolRuntime is non-copyable and has a destructor. The destructor clears hookListeners() if it points at its own listenerList, and clears currentToolRegistry() if that is still the registry it recorded. installHookRunner loads the HooksConfig into the runtime and points a HookRunnerContext at it. It then rebuilds the listener list and calls setHookListeners, uninstalling first so a later trust decision can reload it. assembleTools also calls setImageAutoResize, setCurrentToolRegistry and setCommandToolConfigs. Every one of these is a global that outlives or precedes the object it names, and the destructor exists only to undo the hook listener and registry ones.

I'll make the pieces self-contained. The tool_search tool takes its server description lookup at construction and searches ToolContext::registry. With no registry it answers "error: tool_search not available", so the runtime stops tracking a registry pointer. The read tool gets a shared atomic bool through the builtin options, and the runtime keeps a copy so the settings menu can flip it. Command tools carry their config in their definitions. Hooks become a value: loadHookListeners returns a HookListenerList whose listener owns its config and cwd. The runtime holds it until the agent takes it over, and a later trust decision reloads into the agent's list. Because nothing is installed, ToolRuntime becomes a plain aggregate with no destructor or deleted copy.

Tests should stop checking the globals and reset. They should check that a hook actually fires: a pre_tool_call hook on bash exits 2 and its stderr comes back. They should also check that a command tool runs its own command, and that the image switch starts from the setting. The agent and the settings menu still need a look to take over the list and the switch.